In the "go to record" box, a bare date such as "2026-12-13" with no time is not handled as a point in time. It should jump to the first type-1 record stamped on that day, or report "No type-1 record is stamped" when that day has none.

ResolveGoTo currently takes a record number ("3", "#5"), a full date and time ("2026-12-13 08:30"), or a time only ("09:30"). Anything else except blank input, which gets "Type a record number", falls through to the "is neither" error. I believe a date on its own goes down that path, even though it is a natural thing to type when looking for a day in the log. The fix belongs in the time-parsing branch. A date-only input should mean the start of that day, and then the existing rule picks the first record at or after it, limited to records from that same day. I still need to check how the date+time and time-only cases choose a record, so that the date case reuses that lookup and does not get its own.

The test should pin down two cases. "2026-12-13" must resolve to record 1, since the fixture's first record falls on that date. "2026-12-14", a day with no records, must give the "No type-1 record is stamped" message and must not go on into the next day. Date+time and time-only inputs must keep their current results.